The U-Boot transfer test, which damages one block of a loady or loadx upload and checks the board's crc32 afterwards, is much longer than its logic and hard to read. Its sender arguments fill a dozen lines, and a comment runs across two. The test should also not hand the serial port to the fault relay until U-Boot is actually sitting at its prompt. Otherwise the first typed carriage return and command can race the boot. The wanted result is a compact test with the same coverage: one damaged block, one fault applied, and the board's crc32 matching the file.

Right now boardHoldsTheFile writes the firmware to a temporary path and starts the UBootBoard, checking only board.start(). It then releases the port and opens a FaultyRelay with a single fault at damageAt. Finally it launches kelpo-send with a long QStringList of options: protocol, reply and expect timeouts of 5, the before steps (send a carriage return, expect "=> ", send the load command at 0x40200000, expect "Ready for binary") and the after steps (expect the prompt, send crc32 with {size_hex}, expect "==> " and eight hex digits). It then requires exit code 0, exactly one applied fault, and the exact crc32 of the firmware in run.out.

The substance I want to change is the timing at start-up. board.start() succeeding probably means only that the board process is running, not that U-Boot has reached "=> ". If the relay takes over while U-Boot is still printing its boot output, the sender's first "\r" and its expect for the prompt depend on luck. So I will make start() and waitForPrompt() one precondition, with one errorString on failure, before releasePort(). That makes sure the port changes hands only once the board is idle.

The rest is tightening, in line with the other test files I am trimming. The argument list becomes a single string split on '|', with protocol and command filled in through arg(protocol, command). I cannot split on spaces because "expect:=> " and "send:%2 0x40200000\r" contain them. No argument contains '|', and "{size_hex}" is not a % placeholder, so arg leaves it alone. The sender port and the file path, returned straight from writeFile, are appended after the split, so the separate path variable goes away. For the final expect I use "==> \w{8}". That is looser than the hex class, but it only needs to wait until U-Boot has printed the checksum line. The real check is the exact comparison against crc32Ieee of the firmware, right-justified to eight digits.

The waitForExit assertion keeps its full diagnostics: the sender's own output, the relay log and the board's output. That is where a failure is actually explained. For the last containment check I drop the extra message and use a plain QVERIFY. If the run exited cleanly but the checksum differs, the failing expression already says what went wrong. The comments shrink to one line each but keep the point that matters. U-Boot answers a damaged block with 'C' and asks only every few seconds, so the reply wait has to be longer than that round, or the sender resends early and the line never goes quiet.

The data rows stay as they are: loady damaged at 18 + 133 + 1029 + 100, and loadx at 18 + 2 * 133 + 50. These offsets count the 18 typed bytes first, so each fault lands inside a data packet. The test still has to pin down the same three things for both rows: a zero exit status, exactly one fault applied, and the board's crc32 equal to the file's. The skip through UBootBoard::unavailableReason() stays untouched.